The hive's read-only queries (KeyExists, QueryValue, ValueNames and SubkeyNames) each carry their own copy of the same steps: validate the key path, take a snapshot, locate the key and report the right error. These copies have already started to differ in small ways, and every new read operation adds another one. I want these queries to go through one common lookup so that a malformed path always reports InvalidName and a missing key always reports NotFound. Callers should see exactly the same results and error codes as they do today.

Today each of the four read functions on RegistryHive does the same thing by hand. It calls SplitKeyPath and, if that fails, calls Fail(RegistryError::InvalidName). It then calls Transaction::Snapshot and returns nothing if that fails. It then calls parsed->root.Find and, if the key is missing, calls Fail(RegistryError::NotFound). Only the last step differs between them: a yes/no answer, one value, the list of value names, or the list of subkey names. QueryValue has already drifted in shape, because it folds the missing-key and missing-value cases into a single null check. Both cases still report NotFound, but it shows how easily these copies diverge.

I can't simply pull out a helper that returns a const HiveKey*. The key lives inside the parsed tree that Snapshot returns by value, so the pointer would dangle as soon as the helper returned. What works is having the helper own the snapshot for the whole lookup and pass the found key to a caller-supplied reader. I'll add this as a static Inspect on Transaction, next to Snapshot and Modify. Modify takes a std::function, but that doesn't fit here because each reader returns a different type. So Inspect will be a template whose return type is whatever the reader returns. Every reader must return an std::optional, so that the helper's own std::nullopt returns convert to it. Because Inspect lives inside Transaction, it can reach Snapshot and hive.Fail in the same way Modify already does.

Each caller then shrinks to its reader. ValueNames and SubkeyNames build their vector from k.values or k.subkeys and wrap it with std::optional(std::move(result)). QueryValue's reader looks up the value, calls Fail(RegistryError::NotFound) itself when the value is missing, and otherwise returns v->value. That reader captures by reference so it can call the member Fail. KeyExists uses a reader that always returns std::optional(true) and converts the result with has_value().

That last point needs care. Today KeyExists returns the result of Fail directly. After the change, Fail is called inside Inspect, its return value is dropped, and KeyExists returns false because the optional is empty. This matches current behaviour only if Fail always returns false. The name and its use elsewhere suggest it probably does, but I should confirm that before relying on it. The same holds for the snapshot failure path: as before, Inspect returns nothing without calling Fail again, so whatever error Snapshot recorded is left as it is.

The error ordering stays the same. A malformed path is rejected before any snapshot is taken, a missing key reports NotFound before the reader runs, and for QueryValue a present key with a missing value also reports NotFound. Flush and the mutating functions that go through Modify are not affected. Nothing outside these functions should need to change, because the public signatures stay exactly as they are.

Tests should pin down every path for all four functions. A malformed path must return false or nullopt with InvalidName. A nonexistent key must give NotFound. For QueryValue, an existing key with a missing value must also give NotFound. On the success paths, KeyExists must return true, QueryValue must return the stored value, and the two name listings must return names in stored order, including an empty list for a key with no values or subkeys. If the test setup can make the snapshot fail, it should also check that the error recorded at that point is not overwritten by the read.